zorvterm reads its command line with its own hand-written loop, and the other tools (zorvmodems, zorvxfer, zorvscript) each have their own too. They differ in small ways: how a bad port is reported, which port range is accepted, and whether "--" ends the options. I want zorvterm to read options the same way as its sibling tools, with the same wording for unknown options, missing values, bad numbers and stray arguments. Its behaviour should stay as it is: the same options, the port range 1 to 32767, the same speed, charset and command-key checks, and the same exit statuses.

Today ReadOptions walks argv by hand. It answers --help and -h by printing kHelp, answers --version with VersionLine, and treats --answer and --find-modem as flags. Everything else must be one of a fixed list of valued options. A missing value gives "needs a value". An unlisted word gives "unknown option" or "unexpected argument", depending on whether it starts with a dash. The port is checked by hand: digits only, at most five characters, between 1 and 32767. Speed is tried through ParseLineSettings with ",N,8,1" appended, charset and command key go through their by-name lookups, and --config calls SetIniDirectory as soon as it is met.

None of that is wrong by itself. The trouble is that every tool carries its own copy with its own quirks. zorvxfer allows ports only up to 255 and exits through std::exit. zorvmodems and zorvscript each keep a private ParsePort. None of these loops treats "--" as the end of options. I am moving all of them onto one helper that wraps QCommandLineParser, so --help, --version, unknown options, missing values and "--" are handled in one place. I could instead patch zorvterm's loop to accept "--", but that would leave four parsers drifting apart.

In zorvterm I declare each option once with its value name, let the helper's Parse decide whether the program ends there, and then read the results. Any positional argument is refused with "unexpected argument … (see --help)", because zorvterm takes none. The port goes through the helper's WholeNumber with bounds 1 and 32767 and a fallback of 0, and it is only stored when --port is actually set. A small refuse lambda keeps the old "bad value for --NAME: "VALUE" (see --help)" wording for speed, charset and command key, taking the name from the option's first name. The later check that --port and --device are not both given stays as it is.

Some details need care. Device, dial, record, download and database are now always assigned from the parser, which gives an empty string when the option is absent. That is harmless only if the Options defaults are empty, so I need to check the struct. --config is now applied after all options are read rather than in argument order. Nothing else in ReadOptions seems to depend on that order, but I should confirm. A repeated option probably still ends up using its last value, as it did before. The port bounds and the exit statuses for help, version and errors have to come out of the helper unchanged, and I need to confirm which status Parse returns for --help and --version against kExitDone.

The other tools move onto the same helper. Their help texts gain a line about "--" where a file name could start with a dash. Their private ParsePort functions go away. zorvxfer's port and number checks move to WholeNumber, which probably changes its accepted range and messages, and that should be reviewed on its own.

Tests should cover these cases for zorvterm: --port at 0, 1, 32767, 32768, and a non-numeric value; --port given together with --device; an unknown option; a valued option given as the last argument with no value; a stray positional word, including one after "--"; a bad --speed, --charset and --command-key, checking the exact message and the usage exit status; and that --help and --version still print and exit with the same status as before.